Measuring a chunk makes two separate passes today: one computes the in-phase and quadrature filters (and mode 2's smoothed prices), and a second reads those series back from memory to get the phase angles. This is a hot path, so I want chunk measurement faster, with bit-identical results.

Today measureChunk calls filterComponents and then measureAnglesAndChanges. That second call runs kernels.phaseAngles over inPhase and quadrature, which were just written, and then phaseChanges. The filters are a chain from bar to bar, a multiply and an add per bar, so the processor has spare throughput beside them. The angle work is independent per bar and could fill that gap. I'll add one kernel entry, filteredAngles. It takes mid and differenced (reaching back 6 bars) and inPhase, quadrature, smoothed, phase and certainty (reaching back 1), and writes the filters and the angles in one pass. To keep the angle math simple to interleave, I'll fold angleArctangentOf and angleFrom back into a single angleOf and drop the two-pass trick in phaseAnglesOf.

There is an edge case in mode 2. Bars before kFirstSmoothedBar take the mean price rather than the chain's formula, so a chunk that starts there keeps the old path. Otherwise the kernel fills smoothedPrice, and I copy it into smoothedOut through toOutput. measureAnglesAndChanges gains an anglesMeasured flag, defaulting to false, so it skips phaseAngles but still computes the changes. The explicit instantiation has to change with it. Tests should check that the fused results match the separate passes bar for bar, including certainty, both with and without smoothed output, and for chunks on either side of kFirstSmoothedBar.